The k-means assignment scan on dense rows scores every point against every center in float, even on processors that offer AVX-512 bfloat16 dot products. Those processors could do the bulk of the scoring about twice as fast at half precision. What we want is for the scan to use cheaper bfloat16 estimates where the hardware has them, and to fall back to exact float scores wherever an estimate leaves any doubt. Labels must match the float path exactly. The goal is speed on large, wide data without changing any result.

Today the run state holds the centers as float rows in slot order (rows_by_slot), with their norms and drifts, and the scan scores each packed panel of points against a group's rows in float to get min1, min2 and nearest per group. Nothing keeps a lower-precision copy of those rows, so there is nothing cheaper to estimate with. The kernels are gaining bfloat16 pair helpers (half_rows, half_panels, half_minima_panels), and the drift code now refreshes a bfloat16 copy of each group's rows in place_group and takes the largest copy error in finish_centers. That code reads r.half_rows, r.half_row_err and r.half_err_max, so run_state has to own those fields. I am also adding a half flag that records whether the assignment currently estimates with them.

The estimates are only bounds. Each score's distance from the float score is limited by the copy errors of the center row and of the point. So the scan needs per-entry working space: the points' bfloat16 panels (d8 / 2 words each) and their copy errors, each entry's slack and limit, and lists of the pairs and points whose estimates are too close to call. Those doubtful ones get rescored exactly, using one_entry, one_point, one_center and one_score, plus scan_entry, scan_point and scan_nearest with their own scan_min1 and scan_min2. All of these belong in scratch and must be sized in the same take chain, by entries or chunk as appropriate, so that reshaping resizes them together. Packing bfloat16 values in pairs needs d8 to be even, and it is a multiple of 8. Sparse rows keep the float path, so the fields stay empty there. Splitting group_minima out of scan_groups lets the same minima code write into either the group rows or the scan buffers.

Tests should check that labels with the half path on match the float path exactly, including near-ties and values below bfloat16's normal range. They should also check that the copy errors are rounded up.